Today the main window ignores files dragged onto it. To open a schedule, or merge a CSV or iCalendar file, the user has to go through the menus and a file dialog. Dropping a schedule file on the window should open it the way the load command (読込) does. Dropping a CSV or iCalendar file should merge it the way the menu's merge does.

Right now the main window's constructor wires up the POP3 error handler and installs the application-wide event filter for Enter, but nothing accepts drops. The loading path already exists: TScheduleDocument::LoadScheExecute asks the unsaved-changes question, then calls ChooseOpenFile. I'll give it an optional path so that a dropped file skips the dialog but still gets the Yes/No/Cancel question. That is better than calling LoadScheFrom directly, which would silently throw away edits. QStringToPath also has to leave the anonymous namespace and be declared in the header, because a drop handler elsewhere needs to turn Qt's file names into filesystem paths.

In the window I'll attach a small drop helper with two callbacks. The first decides whether to accept a drop. It requires the LoadSche action to be enabled, so drops are refused exactly when loading is, and it requires at least one droppable path. The second hands the paths, the local iCalendar zone and today's date to a shared routine, wrapped in Guarded so errors show as boxes. Tests should check that a dropped schedule still triggers the close question when the document is modified, that CSV and iCalendar files merge, and that mixed or unknown file types are handled predictably.